Files in the inbound folder are moved into the image store even while another program may still be writing them. A writer that reopens a file during filing can end up writing the stored copy, or a half-written file gets stored. Filing should leave any file that someone is writing where it is, unchanged, and try it again later.

Today FileIntoStore hands the inbound file straight to MoveFileInto. That function renames the file when it may, or otherwise copies it across devices, and it has no idea whether a writer still holds the file. The registration cycle now takes a lease on each inbound file, or, when no lease is possible, waits until the file has stayed unchanged for a while. So the header needs to pass the rules for the move through to MoveFileInto: the guard with its copy-only flag and its unopened check. It gets an empty default, so existing callers keep their current behaviour.

The comment has to say that FileInUse can now be thrown and that the file stays where it was. Otherwise callers only expect AppError. This header therefore includes the header that declares the guard. Tests should pin a few things down. A writer opening the file just before the rename must get the file moved back. A copy-only move whose source changes must leave no stored file behind. An empty guard must still rename as before.